The shared painting helpers use terse, cryptic names: the colour type is `Col`, the conversions are `toQ` and `fromQ`, the random generator is `Rng` with a `range` method, and the cell-noise result is `Cells` with fields `f1` and `f2`. Anyone reading the scene and figure painting code has to keep looking these up. I want the helpers renamed to plain, self-explanatory names, and every painting file updated to match. Nothing drawn may change, and all images should come out pixel-for-pixel identical. Internal-only helpers should also stop leaking out of their translation unit.

The figure painter in this file keeps her palette as a set of file-local constants of the short colour type, built with `hex`, and every shading routine, `lit`, `limb`, `blob`, the torso, leg, arm and head drawing, takes, returns or holds that type. Each gradient stop and pen colour goes through `toQ` to become a QColor. The file only uses the colour type, `hex`, `lerp` and the QColor conversion from the shared helpers. It does not touch the random generator or cell noise, so its part of the rename is mechanical.

The rename itself is set in the shared helpers. `Col` becomes `Color`, `toQ` becomes `toQColor`, and `fromQ` becomes `fromQRgb`, which says it takes a QRgb. `Rng` becomes `Random` and `range` becomes `between`. `Cells`/`cells` with `f1`/`f2` become `CellNoise`/`cellNoise` with `nearest`/`second`. At the same time `valueNoise` moves into an anonymous namespace, since `fbm` is probably its only caller. Someone should check that no other file calls it directly. If one does, it has to stay visible. The definition of `hex` also leaves that source file. It is probably now defined in the header, maybe as an inline or constexpr function, and that is worth confirming so this file's palette constants still compile.

I considered keeping the old names as aliases or forwarding wrappers so files could move over gradually. That would leave two names for one thing, which is the confusion I want gone. The code base is small enough to switch every caller at once, and the compiler will flag any file I miss, because an old name will simply not resolve. So here I replace each `Col` with `Color` and each `toQ` with `toQColor` and change nothing else. The signatures of `lit`, `limb` and `blob` keep their parameter order. The arithmetic in `lit` is untouched: base times tint, scaled by level times amount. In `drawLeg`, `drawArm`, `drawTorso` and `drawHead` the ternaries still pick the winter cloth or the swimsuit.

The longer name pushes a few lines past the column limit. These are the first gradient stop in `limb` and in `drawTorso`, which mix toward the rim colour. The formatter will wrap them differently, moving the position argument onto the next line with the call. That changes layout only, not the values. `toQColor` keeps the alpha default the old `toQ` had, so single-argument calls behave the same. Other files pass an explicit alpha and those keep working too.

Edge cases are few because nothing behavioural moves. One is name collisions. `Color` is generic, but it lives in the `paint` namespace, and Qt's own types are prefixed, so there should be no clash. Still, a local variable or enum named `Color` anywhere in the painting code needs a look. Another is that the palette constants are namespace-scope and depend on `hex` being usable at static initialisation. That holds as long as it is a plain function, which it was and presumably still is.

For testing, the right check is that every painted image is identical before and after. The ideal test renders the figure in both outfits under a fixed lighting, and a couple of scenes with seeded randomness, then compares against stored reference images or hashes. Because the random generator only changed its name, the same seeds must still give the same bubbles and facets. A pixel-exact comparison would catch any accidental change in argument order or alpha.